The autostart tests check odd program paths and existing entries separately. Odd paths such as ones with %, quotes, spaces, shell characters or non-ASCII letters are only tried on a fresh entry. Entries the user already has are only switched with a plain /usr/bin/ambrel path, and nobody checks that GLib can still start the program after that switching. I want one test that switches each case on and off repeatedly. After every switch, the user's content should survive and the file should validate. At the end, GLib should actually launch the named program. Validation failures should stop the test at the point where they happen.

Right now the test class has a static helper, `validate()`, that runs desktop-file-validate on `LaunchAtLogin::entryPath()`. Two tests use it. `programPathRoundTrips` enables autostart for a script with an awkward name, validates the entry, runs `gio launch` and waits for the script's `.ran` marker. `existingEntry` writes an optional user entry, then switches four times with a fixed `/usr/bin/ambrel`. After each switch it validates, checks for the literal `Exec=/usr/bin/ambrel` line, and checks that every user line without Name=, Exec=, "true" or "false" is still present.

There are two gaps. First, nothing covers an odd path written over an entry the user already has, or an odd path that survives several switches. The quoting is only exercised once, on a freshly created file. Second, `validate()` is a separate function, and a QVERIFY inside it only returns from the helper. The calling test carries on after a validation failure, so the next checks run against a broken file.

I'll merge the two tests into a data-driven `switchedOverEntry`. Its columns are the original entry text, a program name, and whether the entry starts enabled. The five awkward names become rows with no existing entry, starting disabled. The "user's", "Hidden" and "GNOME off" rows keep their entries and use a plain name "a", so every row runs the same code. I considered keeping two tests and just adding rows, but then the launch check and the preservation check would stay apart, and the combined case would still not be covered.

Inside the test I write both the real script and a copy with every % doubled, because GLib looks for the program before it turns %% into %, and only the real one should run. The switching loop becomes true, false, true, false, true. Ending on enabled means the final `gio launch` runs against an entry Ambrel has just switched on and off twice. After each switch, the file's existence must match `enabled || !text.isEmpty()`. When the file exists, I run desktop-file-validate inline, so the QVERIFY2 stops this test. The QVERIFY2 message is the file's current contents, read after the validator finishes. I skip the loop body when the file is gone, checking existence directly instead of testing read bytes for emptiness. The check for the literal Exec= line goes away, since the launch at the end now proves that the Exec= line names the right program, whatever its spelling.

Some edge cases need care. The "Hidden" and "GNOME off" rows start disabled with a user file, so the first enable has to override those keys. That is why lines mentioning "true" or "false" are excluded from the preservation check, along with Name= and Exec=. In the empty-text rows the file must vanish on disable, so only the enabled iterations validate. The launch uses `QTRY_VERIFY` because `gio launch` may return before the script runs.

Separately, in the refusal test at the bottom, the conditional QCOMPARE of the untouched file becomes a single QVERIFY that either there was no file or its contents are still "what is this\n". Nothing else in the class should need to change. It's probably worth confirming that `read` and `write` are used only by the remaining tests now that the helper is gone.